The access specifiers in the test fake host class and its nested progress class sit flush with the class keyword. The project's formatting style expects them indented, so this file fails a format check or stands out from the rest of the code. Bring it into line without changing behaviour.

FakeHost, the test double for IHostServices, writes its public and private labels at the same column as the class line. The same is true of the nested Progress class that implements IProgress. Everything else in the file already follows the house style. The members are indented four spaces under each class, and the labels belong halfway, at two spaces relative to their class. For the nested Progress that means six spaces from the margin. The mismatch is probably what a formatter run or a format check flags, and the fix is purely cosmetic.

I'll re-indent only the four access specifiers and leave member declarations, method bodies and the recorded-message vectors untouched. That way the behaviour of the fake, including CountPump and the titles bookkeeping, cannot shift. I could reformat the whole file by hand, but the other lines already match, so doing so would only add noise. Nothing semantic changes, so no new test is needed. The existing tests that use FakeHost should still compile and pass, and the formatter should report this file as clean.